The main window's class takes its whole agenda part from a textual include dropped into the middle of the class. The year planner and the calendar group also hang directly off the window. That makes it hard to see which agenda members the window really owns. It also means neither view can be built or tested without a full window. The year planner and the calendar group should each become a page of their own that works against the host alone. The window should declare, openly, only the agenda pieces it still drives. The marks on the planner, the small calendar and the calendar group must behave exactly as before.

Today the window's class body pulls in "agenda/form1_agenda.inc" under the subsystems heading, so the agenda members are spliced in textually. Going by how tests and FormCreate use the window, that include probably declares the planner and the calendar group as direct members, along with setup helpers like crearcalendarios, anuarioinicio and calendariosinicio. The task grid, the load and save functions, and the list buttons probably live there too. Nobody reading the header can tell what the window holds, and every planner or calendar change touches the window.

I want to drop the include and declare in plain text what stays on the window. That means the page pointers recordatorio, anuario and calendario, plus Stringgrid2 as the task grid taken from the reminder page. It also means cargardatos with its leer default, GuardarDatos, avisonocargado, lista, ordenar and marcarfechas. The button handlers and Pcalendar1DaySelect stay too. All pointers default to nullptr. Forward declarations are enough, since the source files include the real headers. The marking logic moves into a MarcasAgenda object built in the constructor from the task table and hoy(). marcarfechas just asks it to mark. It reports through a signal that repaints the small calendar's CalendarEvents, so the window no longer knows how each view is drawn. I could keep a thin page class and leave marking on the window. But then the planner page could not mark itself alone, and testing it without the window is the point.

Order matters. marcasagenda must exist before buildWindow runs, because buildAgenda, reached from buildPages, connects to it. Pcalendar1Eventos is only created inside buildAgenda, so nothing may mark before that point. buildAgenda becomes a private builder, and the exporting hookup no longer happens there. The year the marks use comes from Pcalendar1's shown year. Tests have to reach the planner and the group through anuario and calendario. They should check that all three views get the same cells for monthly, weekly, yearly and one-off tasks, and that marks follow edits of the table. They should also check that the pages work alone on a fake host.